The tables built from the layout and control data dereference optionals with a bare `*` in several places. Examples are the line placements of a group box's top and bottom edges, a control's rectangle placement, and controls' tab indices. If the data ever lacks one of these, nothing reports it. The result is undefined behaviour, which a constant evaluation may or may not diagnose. A missing placement or tab index should fail loudly, as a compile error during constant evaluation or an exception at run time. A wrong value should never slip through quietly.

Right now `span` and `group_entry` take `*layout::line_placement(box.top)` and the same for `box.bottom`. `group_of` dereferences `layout::placement(id)` with `->` in its else branch. `entry` computes `layout::placement(c.id)` for every control, even lines, and dereferences it when `line` is empty. `focus_of` and `stacking_of` compare `*other.tab_index < *c.tab_index`. All of these rely on the data being complete. If a box's edge had no line placement, or an input control had no tab index, the code would read an empty optional. That is undefined, and in a constexpr context whether it is diagnosed depends on the standard library.

For placements I use a lookup that returns a reference and throws `std::logic_error` when nothing matches. It has one overload for `Control`, which covers rectangle placements, and one for `Line`. Because it is constexpr, a throw during constant evaluation becomes a hard compile error, and at run time it becomes a real exception. I prefer this to wrapping each call site in an `if` or an assertion. The callers have no sensible fallback anyway, and one checked lookup keeps those sites as short as they are now. For tab indices there is no lookup to add, so `.value()` does the same job through `std::bad_optional_access`. In `span` and `group_of` I bind `const auto&` to the returned references. They point into the static placement tables, so they are not dangling.

Ordering matters because the `Control` overload throws for lines. In `entry` I drop the unconditional `placement` local and call `layout::place(c.id)` only inside the non-line arms of the two ternaries, so lines never reach it. In `group_of`, `place` stays in the else branch after `line_placement` has come back empty. `focus_of` only compares once `c.tab_stop` is true, and `other.tab_stop` short-circuits before `other.tab_index` is read. `stacking_of` reads tab indices only for controls that `takes_input`, so those probably all need one; the data should be checked against that. Other consumers of optionals, such as the picture lookup in the window view, are being tidied differently: there the optional itself is compared with `Picture::panel`, so an empty one quietly selects the banner.

A test should check that the full tables still build at compile time for the current data. That includes each group box's rectangle spanning its top and bottom lines, focus order, and stacking. It should also check that a line control's entry still uses the 8-point regular font and its line rectangle. If feasible, it should show that asking `place` for a line as a `Control` throws rather than returning garbage.